The test helper that peeks at a Menu_View's protected scroll list no longer compiles. Menu_View now owns its parts as smart pointers, not raw pointers. The helper needs to keep returning a plain read-only pointer to the list so the existing menu tests keep working.

Menu_Peek reaches into Menu_View's protected members through pointer-to-member tricks. list_of dereferences &Menu_Peek::list and returns the result directly as a const Scrollable_List_VC*. That works only while list is a raw pointer. Menu_View now holds list as a std::unique_ptr<Scrollable_List_VC>, so the member access yields a const unique_ptr. It has no implicit conversion to a raw pointer, and the helper stops compiling.

The smallest fix is to call .get() on the member. That keeps the helper's return type, so List_Peek::count and any callers stay untouched. Ownership stays with the menu, and the tests only observe. title_of already uses operator-> on title, and that compiles against unique_ptr unchanged. ready compares an int, so neither of those needs changing. The tests should still find the list after initialize and count its items as before.